The scaler emulation code names its member functions in lowerCamelCase: start, halt, slaveWrite, readMemory, sfrRead and so on. This clashes with the naming rule the rest of the bench code is moving to, where functions and methods start with an uppercase letter. Mixed styles make the code harder to read and review, and renames that are only half done break the virtual overrides between loaders and the loader base class. The scaler loader built on the 8051 core should follow the same naming as its sibling loader, the scaler and the core. Behaviour must not change at all.

ScalerCoreLoader overrides the ScalerLoader interface: start, restoreAsBuilt, halt, running, advanceTo, the four slave I²C hooks, info, readMemory and writeMemory. It also overrides the four Mcs51Hardware callbacks (sfrRead, sfrWrite, xdataRead, xdataWrite). It has a few private helpers and the core() accessor. The level-1 loader, Scaler and Mcs51Core are moving to PascalCase method names together, so this class has to follow. Every `override` here must still match a base declaration. If I rename one side and not the other, the build fails, which at least makes mismatches loud.

The rename is mechanical. halt and running keep their inline bodies that touch running_. The slave forwarders keep passing straight through to slave_. Only the called names change to MasterStart, MasterWrite, MasterRead and MasterStop, which means the slave object's class probably needs the same rename too, and I should check it. The hardware callbacks must become SfrRead, SfrWrite, XdataRead and XdataWrite, because Mcs51Core now calls hardware_->SfrRead and hardware_->SfrWrite. The xdata pair probably matches calls in the core as well. The private helpers NowNs, FlashAddress, RegisterRead and SettleIndirectRead are local to this class, but their definitions and every call site in the source file need updating. One thing needs care: the accessor core() becomes Core(), and that name now equals the end of the type name Mcs51Core. That is not a clash in C++, but I will check that nothing uses an unqualified Core as a type inside the class scope. Callers of core() elsewhere, such as tests or the bench driver, need a look too. I keep all parameter lists and the const on Running, Info and ReadMemory exactly as they are.

Because behaviour is meant to stay fixed, the existing tests are the check: they should pass once their call sites use the new names. A test that drives a level-2 scaler through Sync and the ISP slave path is worth having. It pins down that the overrides are still reached through the base-class pointer and not hidden by a stale lowercase method.